Changing the master password still leaves the new password and its key text readable in freed memory, so its memory test stays disabled. Copying a password with Ctrl+C has the same problem: once ClearClipboardSecret empties the clipboard, the password can still be found in freed memory, both in the clipboard text and in the digest work used to recognise it. Neither should hold the password after it is no longer needed. The master-password test should run again, and a test should cover the copied-password case. That keeps the whole password path to the same standard.

Both paths hash secret bytes with QCryptographicHash. SHA256 turns the key text into little-endian UTF-16 bytes and feeds them to a hash object count times. It wipes its own bytes afterwards, but the hash object keeps the last block of input in its internal state and frees that state without overwriting it. That is the freed UTF-16 buffer the disabled test reports. The clipboard's digestOf has the same problem, and also leaves the toUtf8() copy unwiped. In ClearClipboardSecret, the text fetched from board->text() is compared and then simply dropped. While the clipboard is ours, that text shares the clipboard's buffer, so the password sits in memory until it is freed.

I could wipe callers' buffers harder, but the leak is inside Qt's hash object, which I cannot reach. So I will add one exported helper next to WipeSecret. It returns the SHA-256 of some bytes fed a given number of times, with times defaulting to 1, and overwrites its hashing state when done. SHA256 and digestOf both call it, and the QCryptographicHash includes go away. digestOf also wipes its UTF-8 copy. The header needs the API export include for the declaration.

In ClearClipboardSecret I keep the fetched text in a local. If the digest does not match, the text is no longer our secret; I only clear my reference and return 0. If it matches, I overwrite it with WipeSharedSecret before board->clear(). WipeSharedSecret, unlike WipeSecret, writes through a shared buffer, which is what I want here because the shared buffer is the clipboard's own copy.

The master-password test can then drop DISABLED_, and its comment should explain the hashing-state cause. The new test copies a listed entry's password with Ctrl+C and checks that the marker shows up in either UTF-8 or UTF-16 form. It then expects ClearClipboardSecret() to return 1, scrubs freed memory, and expects no copies of either form. The UTF-16 needle must be reserved up front so that growing it leaves no stray copy behind. The test needs the platform Clipboard header and should skip under ASan like the others.